In a grammar file, display lines are optional per terminal today. That means a grammar can give quoted texts to some tokens and leave others out, and a syntax message then has no proper way to name the missing ones. Once a grammar gives any display line, every declared token should be required to have one. When one is missing, the loader should report an error that names the file, the token's declaration line, and the token.

At present the grammar loader checks each display line on its own. The named symbol must be declared, it must be a terminal, and it must be followed by a quoted text. Nothing compares the set of display lines with the set of declared tokens, so a partial set is accepted quietly. I want the rule to be all or nothing. A grammar with no display lines at all probably keeps working the way it does now, but as soon as one exists, every token needs one. I think the check belongs after the whole file is read, because display lines come after the token declarations. The error should point at the token's own declaration line instead of the end of the file, since that is where the user has to add something.

Which symbols count as tokens still needs a look. The end marker and the undefined symbol are probably exempt, or have their own text. The test should declare X and Y, display only X, and expect "t.grammar:4: token Y has no display line: how a syntax message names it". Line 4 is where Y is declared. I'll also extend the comment above these cases.